When the relay pushes a new network map, it sends it to every verified client in one go. With thousands of connected clients, that single broadcast holds the event loop for the whole fan-out, and anything else waiting on the loop, such as signals between peers, sits behind it. The broadcast should be spread out so that other work gets a turn while it runs. Every session should still end up with the newest map, and a newer map should take over from one still going out.

Right now `Hub::broadcast` loops over `sessions_`, calls `send` on each session in that one call, and returns `sessions_.size()`. The map publisher calls it through the lambda set up in the constructor. Each `send` is cheap, but thousands of them in one handler is a long stall, and signals that arrive meanwhile are only handled afterwards. The fix is to give the loop back between batches.

My plan is to keep the hub's own state: the frame being sent and a list of session ids still to get it. `broadcast` records both and sends the first slice at once. Each later slice is posted to the io_context, so the hub needs an `io_` reference, which is a new member. I keep ids rather than shared_ptrs so that a session that leaves during the broadcast is skipped by looking it up in `sessions_`, and is not kept alive. If a new map comes in mid-broadcast, I overwrite the frame and rebuild the list. A flag tells me a slice is already posted, so I don't start a second chain. I stop on `shutting_down_`, and I clear the frame once the list is empty. Sessions verified after the snapshot are not in the list. They probably get the map another way, but that needs a check. The return value becomes the number of recipients still left after any slice sent at once, which the caller probably only logs.

Tests should check that every session receives the map after the loop drains, that only one slice runs per turn, that a departed session is skipped, that a superseding map reaches everyone exactly once with the new frame, and that shutdown stops the slices.